Three of the V1 link tests are brittle. They assume things about timing and frame numbering that the protocol does not promise. One expects the lost rack frame to be number 1. One expects exactly three messages to be waiting. One steps the fake clock by hand for one idle wait. One works out the sequence number of a full window from a snapshot of the acknowledge position. When the link threads or the rack simulator behave a little differently, these tests fail even though the link is correct. They should check the protocol behaviour itself: repeat requests, in-order delivery, no resync on a damaged byte, and acknowledgement of a full window.

The receive thread's loop in PccpV1 is being split into single cycles that can be called directly. That makes it a good moment to look at which V1Link tests depend on exact thread timing rather than on what the link guarantees. Three stand out.

In LostFrameIsAskedForAndArrivesInOrder, the test drops the rack's second frame and then expects a repeat request of 0x80 | 1. That only holds if the rack's first frame after the quiet period carries number 0. The rack numbers every frame it sends, and it probably also sent frames while it answered the processor's quiet-period traffic, so the lost number is not fixed. I'll add a next_number() accessor to the simulated Rack and turn its automatic acknowledging off first, so no frames slip in between. The lost frame is then next_number() + 1, mod 128.

The same test waits for rx_waiting() == 3 and then reads three messages. Frames from the quiet period can also sit in the receive queue, and their messages have byte 5 equal to 0x01. So the count is not reliable. Instead I'll pull messages one at a time, each under Eventually with a 5 s limit, and skip those whose byte 5 is 0x01. The test stops after three real ones, which must be 0x40, 0x41 and 0x42 in that order. Streaming the index into the failure message shows which one went missing.

DamagedAcknowledgementByteIsNotActedOn never drives the clock. It waits for one sleeper with AwaitWaiting(1) and advances by kIdleWaitMs, which assumes a particular number of waiting threads and one specific wait. I'll call DriveClock() and wait for something the link actually does. It answers the checksum error with a repeat request, so a processor frame with bit 7 of ack_rep set shows the transmitter has run a cycle after the damaged frame. Once the clock runs freely, S and W may move past 5. The exact-equality checks become s >= 5 and w < 10. That still catches the real fault: a resync to 100 from an unchecked ack byte. a == 0 and the absence of "#05" in the log are still asserted.

RequestForTheFrameAfterAFullWindowAcknowledgesIt waits for an "everything acknowledged" state using a loose predicate. It then reads a, sends twelve messages and computes s = a + 8. A late acknowledgement can move A after that read, so s can be wrong. The receive code treats a repeat request as acknowledging frame S only when s_ == (a_ + kWindow) % kRing and n == Next(s_). So I'll poll positions() until (s - a + 128) % 128 equals PccpV1::kWindow. In the same check, frame s must already appear in FramesFromProcessor(). S comes from the link itself, taken at the moment the window is known to be full, and the repeat request for s + 1 follows from that.

Edge cases are wrap-around at 128, which every computation handles with a modulus, and frames the rack or the processor send between steps, which the new waits tolerate instead of counting. The tests should still pin down that the lost number is named in the repeat request, that delivery stays in order, that a damaged ack byte causes no resync, and that a full window is acknowledged by a request for the next frame. None of them should rely on how many cycles either thread happens to run.